The supervision tests, and the other integration and window tests, refer to window messages and system commands such as WM_NULL, WM_CLOSE, WM_SYSCOMMAND and SC_CLOSE through the platform namespace. Those names are probably now global, following Windows API spelling, so the qualified spellings no longer build. The tests should use the plain names, as launcher code written against the Windows API would. Nothing the tests check should change: the same launcher behaviour must pass or fail as before. This matters because the whole suite has to compile before it can guard the launcher.

Each fixture in this file pings the launcher window with platform::SendMessageTimeoutW and WM_NULL to learn that it is serving. TearDown posts WM_CLOSE to close it, and the failure-box tests close the CustomMsgBox with WM_SYSCOMMAND and SC_CLOSE. All of these constants are written as platform::WM_* or platform::SC_*. The platform layer probably now exposes these names globally, likely as macros in the Windows style. If they are macros, a qualified spelling such as platform::WM_NULL expands into a qualifier followed by a literal, which cannot compile.

I could put aliases back inside the platform namespace. That would not work if the names are preprocessor macros, and it would leave two spellings to keep in sync. The other tests, including MainWindow, the message-box stepper, GameStart, WaylandDesktop, HostileMessages and the Launcher tests, need the same edit. They also use WM_TIMER, WM_QUIT, WM_NCLBUTTONDBLCLK, HTCAPTION, WM_RBUTTONDOWN, WM_LBUTTONDOWN, SW_SHOWNORMAL and SW_RESTORE. So the consistent fix is to drop the qualifier from every such constant across the suite.

The scope is narrow. Only message, command, hit-test and show-command constants lose the prefix. Types such as platform::HWND, platform::LRESULT and platform::UINT keep their qualifier, and so do functions such as PostMessageW, SendMessageTimeoutW, IsWindow and FindWindowW. Private message numbers stay as they are: kUnpacked, the literal 1131, and the 1130, 1134, 1135 and 1137 entries in the closing-message set. The timeouts, the 250-attempt poll loop with its 20 ms sleep, and the expected exit codes also stay the same. Any other test or helper that still writes platform::WM_ or platform::SC_ needs a look, because it will fail the same way.

No new assertion is needed, since behaviour should not move. The suite must compile, and the existing checks must still hold. The launcher answers the WM_NULL ping, and WM_CLOSE makes Wait return 0. In the failure-box tests, the box closes after WM_SYSCOMMAND with SC_CLOSE, and only then does the launcher close, or keep serving, as each test expects. In the hostile-message test, the launcher keeps serving and no frames from the closing-message set are counted.